Inside a function body, code completion knows nothing about the implicit Result variable. Typing "Result." offers no members, even when the function returns a class type. Result should complete like a local of the function's return type. It should exist only inside functions, not inside procedures.

MethodScopeLocked walks the chain of enclosing routines from the innermost outward. For each routine it adds or removes that routine's GetVariables() in FVariablesTrie as vtLocal entries, so the innermost locals are inserted first and win lookups. A routine with a return type gets no Result entry, so member lookup on "Result." finds nothing. The fix is to copy each routine's variables, append a Result item typed as ReturnType() when that type is non-empty, and pass that list to AddItems and RemoveItems. The same list goes to both so removal stays symmetric. Building it here keeps GetVariables() untouched for other callers that probably expect only declared variables.

Nested functions each contribute their own Result. Because the innermost routine is inserted first, its Result is the one a lookup takes. Procedures add nothing, and a procedure nested inside a function should not see the outer Result. In Pascal, the outer Result is not visible from a nested routine, so I still need to check whether the outer routine's Result leaks into the nested one. The test changes Deeper to return TFieldDefs and checks that "Result." in Deeper lists the defs, while at inNested it returns nothing.